After a wrong cargo pick in the haulers delivery game, the choices take clicks again as soon as the cargo leaves the cart, even while the voice is still explaining the mistake. During a delivery, the other choices also look clickable. Choices should look inactive while a delivery runs, and reopen only after the feedback has finished.

Today `buttonClicked` sets `mDelivering`, masks mouse input and sends the hook off. On a mismatch it queues the mismatch voice on the cargo through `playSpecificSoundVocal`, which does not wait for the voice to finish, and then calls `removeFromCartAndDestroy`. `cargoRemoved` clears `mDelivering` and unmasks input at once, so the player can click again over the voice. The choices also never change their look, so nothing shows they are locked.

I don't want to run the voice and the removal one after the other, because that makes the wait longer. Instead I treat the voice and the cargo's exit as two parts that run side by side. I play the voice as a channel task on the sequence object, which I `Meet` with the cargo so both start together. Each part reports when it ends, and only the last one unmasks input and undims the choices. If there is no sequence object, I count one part, so the removal alone reopens the choices. The counter only counts down while it is above zero. When it is already zero, for example on a removal outside the wrong-answer path, the choices reopen right away, as they do now. For the dimming, every choice's image goes to a lowered alpha, and the clicked cargo is set back to full alpha. A test should check that clicks stay ignored until both the voice and the cargo's exit are over, whichever finishes first. It should also check that the dimming is undone afterwards.